Include blocks in several source and test files are out of alphabetical order. Headers under core/ sit scattered among the gui/ ones, apparently left over from moving those headers into core. Each project-header block should read in plain sorted order, so new includes have an obvious place and diffs stay clean.

In this file the quoted project includes after PostgresServer.h run as gui/app/CallListModel.h, gui/app/CallLog.h, then core/app/CallLogExport.h. After the gui/app and gui/callerid headers come core/callerid/LineSource.h, core/contacts/Register.h and core/platform/DataFiles.h. The core entries look like headers that moved from gui paths and kept their old slots. Sorted by path string, every core/ header belongs before every gui/ one, so the fix is to lift the four core headers to the top of the group in alphabetical order. The gui headers keep their relative order.

This is order only. No include is added or dropped, the leading ContactListModel.h line and PostgresServer.h stay where they are, and the Qt system block is untouched. The same reshuffle applies to the test files, CallRecording and MainWindow. In MainWindow the gui/platform header stays after the gui/callerid ones. Reordering could expose a header that only compiled thanks to an earlier include, so a full build of the app and tests should confirm nothing relies on include order. There is no behaviour to test beyond that.